Today, large buffers are offered for huge pages and reuse only where a call site opens a scoped region around them, as the TOM texture decoder does. This scattering is fragile and easy to miss. Large images and mask arrays should get this handling wherever they are made, so call sites need no scope.

Right now decodeTextureImages opens a LargeHeapScope for its whole body so that the decoded images, 48 MiB for a 4096 x 4096 RGB texture, land on huge pages. GenerateView, zBuffer::setView and loadImageQuietly do the same, and the JPEG coefficient release checks largeHeapRouted() to decide between keeping pages and releasing them at once. This ties the behaviour to where a scope happens to be open. I am moving it into the allocators instead. PixelAllocator derives from LargeAllocator, and the mask arrays use a LargeAllocator vector, so an image's pixels are a large block wherever the image is made. With that in place, the scope in the texture decoder has nothing left to do, and I drop it and its include.

Some things shift with this. The coefficient blocks now always go to releaseLarge, so a thread keeps them for its next decode. processImage relies on dropKeptLarge when the last image is handed out, and that call now runs as the step ends, from a guard declared first. Its imagesStarted increment moves ahead of the guard's condition. A test should check that decoded textures are unchanged, and probably that kept blocks are returned after the last image.